Saving a long script in parts is slow. Each part of a checkbook issue is built only after the server has finished writing the one before, so the client and the server take turns instead of working at the same time. When the code that builds the parts never reads from the connection, the caller should be able to say so, and each part should then be built while the server runs the previous one. A part that fails or raises must still roll back the whole save, and the existing failure tests must also cover this overlapped mode.

Today partesQueFallan drives GActualizarDatoScript with a siguientes callback over two scenarios. In the first, the second part repeats a voucher from the first and the server refuses it. In the second, building the second part raises and the operator aborts. Both expect siguientes to be asked exactly twice, no open transaction afterwards, and empty V_MV_ZEDRA and V_MV_ZEDRA_DETALLE. The script options are gaining a partesSinLecturas flag that lets each part be built while the server runs the previous one, so the test has to run every case both ways. I'll add a sinLecturas column and cross it with the two existing cases for each engine. The row names will say whether the part was built after the previous one or while it ran.

The tricky assertion is the call count. When parts overlap and the server refuses the second part, siguientes may already have been called a third time before the failure is reported. That third call ends the parts, since the lambda returns false past two. So for sinLecturas with a refused part I'll accept 2 or 3. The exact number depends on timing, and pinning it would make the test flaky. When the builder itself raises, the run can't get past that part, so the count stays at exactly 2 in both modes. The sequential mode also keeps exactly 2.

The assertions that matter stay the same in every mode: no open transaction after the run, and nothing from the first part left in either table. That is the guarantee that overlapping must not break, because a rollback now has to happen while a later part may already be on its way. The option is passed alongside mostrarError and siguientes in the designated initializer. The new field is declared after siguientes in OpcionesScript, so the order is valid.